Installing a package whose files add up to more than 4 GiB breaks the update panel's progress bar. The byte counters that drive the percentage are 32 bits wide, so on a large tree the total and the running count wrap. The bar can then run backwards or climb past 100 %. For big game packages the bar should only ever move forward, never show more than 100 %, and still get well along by the end. This needs a regression test against the package walk.

The walk adds each counted file's size to `installedBytes` and divides it by `totalInstallBytes`, and both are `std::uint32_t`. Past 4 GiB the sum wraps, so the reported percentage falls back or jumps around. Widening every counter would reach through `InstallTarget`, the version record and whatever else reads them. So I scale instead. When the installation begins, the tree is measured, and a right shift is chosen that makes the total fit in 32 bits. That shift travels in `InstallTarget`, and `CountAndReport` shifts each file size by it. Apart from a file whose size does not fit, precision is lost only in the low bits, which a percentage bar never shows.

Two edge cases matter. Directories count a byte each on top of the measured total, so the running count can pass the total; `ReportProgress` clamps to the total so the bar stops at 100 %. And, as the test comment says, a single file whose size does not fit counts as 1. The bar can then end short of 100 % but must still not go backwards.

In this test fixture, `Walk` needs a `progressShift` argument passed into the `InstallTarget` initializer, defaulting to 0 so the existing tests keep their behaviour. The new test makes a large package cheaply from sparse "login.dat" files, which are counted and never copied. There are four of them at 3, 3, 5 and 1 GiB, plus one small new file. It checks that `install::ProgressShiftFor` picks 2 for that 12 GiB total and sets `total` to the shifted tree size. It then expects five progress reports, each at most 100 and none lower than the one before, with the last above 50.